Some hosts, LV2 hosts in particular, send a transport position only now and then, when the transport or the tempo changes, and send nothing in the blocks between. Right now each block that carries no position falls back to the "bpm" parameter and the internal free-running clock, as if the host had stopped. Under such a host the pump loses sync with the song and plays at the wrong tempo. The plug-in should carry on from the last position the host gave, so that it pumps exactly as it does under a host that reports every block.

Today readHostPosition is const and knows only the current block. It starts from the "bpm" parameter and, if the play head gives a position, takes its tempo (only when finite and above 1) and, when the ppq is finite, its ppq and playing state. When there is no position, host.playing stays false and the tempo stays at the parameter value. processBlock then stores that in hostPlaying and builds the block settings from the parameter tempo. That is correct for a host that never reports anything. It is wrong for a host that reported playback at 120 BPM one block ago and simply said nothing this block.

The fix is for the processor to keep state: what the host said last, whether it gave a tempo, whether it was playing, and where its ppq should be at the start of the next block. readHostPosition has to lose its const and take numSamples, so it can move that expected ppq forward by numSamples times tempo over 60 times the sample rate. It should do this only while playing, because a stopped transport holds its place. When a position arrives, it replaces the held values. hasTempo is reset for each position, so a position that has no usable tempo does not keep an old one. When no position arrives and nothing has ever been held, the old behaviour stays: the parameter tempo and the free-running clock. That case covers both a play head whose getPosition returns nothing and a null play head, so I fold the two into one empty Optional.

I could fall back on free-running from freeRunBeats instead of holding the ppq. That would drift from the host's timeline and would let the "bpm" parameter leak in, which is exactly the fault here. Holding the expected next ppq keeps the phase identical to the dense case. Like freeRunBeats, prepareToPlay should not clear the held state, since a host that prepares the plug-in again need not send its position again.

Bypassed blocks are an edge case. If bypass returns before the host position is read, the held ppq would not move on, and after un-bypassing the phase would lag by the bypassed blocks. I need to check the order in processBlock and make sure the position is still read, and therefore advanced, during bypass. A test should run one block at ppq 0 and 120 BPM, then one bypassed block with no position, then expect 0.04 beats and hostPlaying still true. The realtime test should also drop the position in some blocks, so that the held path is proven allocation-free.

Another case is a host that stops and then sends nothing. The held playing flag is false, so the ppq stays where it is and hostPlaying reports false. That matches a dense host reporting a stopped transport.

The main test runs a sparse host and a dense host side by side through a sequence of tempo changes and a stop and start. The sparse host speaks only on the first block and at each change, and the "bpm" parameter is set to 60 so that any leak shows up. The outputs are compared at every 53rd sample, along with hostPlaying. The old "no position at all" check moves into its own test. It covers both a play head with no position and a null play head, and confirms that the parameter still clocks the cycle there.